An inherit table that a spreadsheet saves as "CSV UTF-8", with a byte-order mark, CR LF line ends and empty cells left between commas, is read as if it were CP932. Every Japanese line and race name comes out garbled, and the next save writes that garbage to disk for good. Such a file should read with its names as typed, tell the user once that it was read as UTF-8, and save back as the same CP932 file its CP932 twin would produce. Every existing CP932 file must read exactly as it does today. If a UTF-8 name holds a character CP932 cannot store, the save should be refused with a message naming the cell and the character, and the old file must stay untouched.

Today TInheritTable::LoadFile reads the bytes, cuts them into at most ColCount lines with TextFile::SplitByteLines, and splits each line with CommaText::SplitCp932. A UTF-8 file becomes mojibake plus U+FFFD, and at best it is reported through m_malformedLine. SaveFile then hands SaveLines to TextFile::WriteCp932Lines, so the damage is written back. The loader assumes CP932 and has no other path.

I want the encoding decision made on the bytes, so I am splitting the body of LoadFile into a LoadBytes that tests can call directly. The decision comes from Cp932::IsUtf8Instead in the Utf8WhereNotCp932 mode. A marked file counts as UTF-8 when what follows the mark is valid UTF-8. An unmarked file counts only when it is valid UTF-8 and not well-formed CP932. That order matters: UTF-8 that happens to be valid CP932, such as 系統A, must stay CP932, because older files may look like that. A half-width katakana pair like C6 BC also decodes as UTF-8, and it must still read as CP932. A mark followed by CP932 bytes stays CP932. The settings reader uses the stricter Cp932 mode, which needs the mark. A table gets the looser mode because an unmarked UTF-8 export is common and the damage from misreading it is severe.

On the UTF-8 path I drop the mark and still split lines as bytes, since no UTF-8 character contains a CR or LF byte. Each line goes through QString::fromUtf8 and CommaText::Split. m_malformedLine is set to 0, because "malformed CP932" means nothing there. I also need a ReadAsUtf8 accessor and a ReadingNotice. ReadingNotice gives the UTF-8 notice first, then the malformed-line notice, and is otherwise empty. Callers that currently show the malformed notice probably need to switch to it, and that still needs a look.

Saving stays CP932, because the rest of the program expects that. A UTF-8 name can now hold something CP932 cannot store, for example 𠮷, which lies beyond the Basic Multilingual Plane. Before writing anything, SaveFile walks every column up to LastRaceCol and every row, and encodes each cell with a context string built from the native path and a user-facing cell name. The cell name is "n 番目の系統名" in the name column, "n 番目のレース名" in the name row, and "列 c、行 r のセル" otherwise. The corner falls into the last case. Cp932::Encode throws with the character, and because nothing has been written yet, the old file survives.

The tests should pin down four things. First, each UTF-8 variant loads with the same columns as its CP932 twin: marked, ASCII-only, unmarked with LF, and unmarked with CR LF and no final line break. It must report ReadAsUtf8 and the UTF-8 notice, save to bytes identical to the twin's, and reload as CP932. Second, every existing fixture and example (skipping the utf8- fixtures) and the awkward byte cases load identically to decoding with Cp932::Decode plus TextFile::SplitLines, with the same malformed line. Third, a refused save yields the exact message for each kind of cell. Fourth, the file's bytes are unchanged after a refused save.

The fixture comparison is the guard I trust most. It tells me the new check changes nothing for any table the program has ever been given.